Dialog windows can be made smaller than their contents. A saved, default or designed size can be too small, and so can a size the window manager picks or one a person drags the window to. When that happens, controls overlap or get cut off and the header is squeezed. Today only the sizeable windows have any protection, and even there wrapped texts can lose lines when the window narrows. Every dialog should keep all of its controls and its header whole and apart, at any width, and also after controls appear or grow.

Right now TDialogForm builds its outer layout with SetNoConstraint, so the size it gets from the design, the remembered geometry or the default frame is applied as it is. Only TDialogSizeableForm::FormShow switches the layout to SetMinimumSize and grows the window to minimumSizeHint(). Plain dialogs such as the restore window get no such floor. That floor also misses layouts with height-for-width content. minimumSizeHint() does not reflect how tall wrapped labels become at the actual width, so a narrow window can still squeeze a row under its text.

I want the rule in the base class, in TDialogForm::showEvent after FormShow. Before show the frame still decides the size, so the remembered or designed geometry is applied first. After show, the constraint becomes SetMinimumSize, and I expand the size to the hint. When the layout has height-for-width, I also expand it to totalHeightForWidth at the larger of the current width and the hint width. The code in TDialogSizeableForm::FormShow then goes, since the base does it for everyone. Doing this in showEvent rather than BuildFrame keeps the frame free to pick its size while nothing is on screen yet.

Later resizes need a check too, because the minimum height has to follow the width. In event(), for Resize when the constraint is SetMinimumSize and the layout has height-for-width, I let QDialog handle the event first. Then I raise minimumHeight to the larger of totalMinimumSize().height() and totalHeightForWidth(width()). I only raise it, never lower it, so a window that is widened again keeps its height instead of shrinking back. I need to read outerLayout_ before the frame is built; I believe BuildFrame always runs in construction, but that needs a look. The test should resize a shown window to 1×1, process events, and check with a layout checker that no control overlaps another or is clipped.